Tests build Vorbis streams with positional brace lists such as {8000, 1, 3.0, {"TITLE=Small"}, 1}. A reader cannot tell which number is the rate, the channel count, the length or the serial. Each call also has to restate defaults it does not care about. Stream setups in tests should name only the fields that differ from the defaults, so they read clearly and are not fragile.

VorbisStream is a plain aggregate with defaults (serialNumber = 1, toneHz = 0, quality = 0.1f, plus rate, channels, seconds and comments), and every caller fills it positionally. A one-line tweak like a different serial means writing out the rate, channel count and length again. Designated initializers would need C++20 and strict member order, and they would still read awkwardly mid-expression. So I want chainable setters that return *this. Each one assigns the member and returns the reference in a single comma expression. Comments takes its vector by value and moves it in.

FlacStream and Id3v1Fields get the same treatment, so all the fixtures read alike. Every EncodeVorbis call site in the Ogg tests, the hostile-file tests and the padding timer has to be rewritten. The part to check is that each omitted field truly matches the old literal: rate 8000, mono, one second, serial 1. If a default differs, the bytes the tests produce change, and that would probably surface as a mismatched size or length.